When a save replaces an existing file on a file system that supports unnamed temporary files, the new contents are first linked under a temporary name beside the target and then renamed over it. If the program is killed between those two steps, a complete "name.XXXXXX" copy is left sitting next to the file, and the user's folder collects litter. A killed save should leave only the old file or the new one, with nothing else beside it, even when the kill lands at that moment. A test should be able to stop the program exactly there and show this.

Today WriteUnnamed writes into an O_TMPFILE descriptor. For a new file it links that descriptor straight under the target with NameUnnamedFile, and nothing can be left over. For an existing file it loops up to 100 times: it picks a name from TemporaryNameBeside with a random suffix, links the unnamed file there, then renames it over the target. The temporary name exists between the linkat and the rename. A SIGKILL, or the process group being torn down, in that gap leaves a full copy beside the target. That is the leftover the obs-file kill test guards against, and its random kills can probably land there.

The process cannot block SIGKILL, so I will not try to close the gap inside the process. I will hand the two calls to a process that survives the writer. I fork a helper. In the helper I call setpgid(0, 0) so it leaves the program's process group, block every signal it can with sigprocmask, run the link-and-rename, and _exit with the resulting errno. The parent waits with waitpid, looping on EINTR, and reads the exit status. If the writer dies mid-wait, the helper still finishes. If fork fails, the same step runs in-process, and the behaviour is no worse than it is now.

The code that runs after fork must only make system calls and must not allocate. Another thread might hold the allocator lock. So I split NameUnnamedFile to take a prebuilt "/proc/self/fd/N" path and a plain char pointer for the name. I build the list of candidate temporary names before forking, 16 of them, in a vector the child only reads. /proc/self in the child resolves to the child's own fd table, and the table is inherited across fork, so the path stays valid. LinkAndRename returns 0, ENOENT when nothing could be named (the caller then falls back with nothing changed), or the rename's errno after unlinking the temporary. Using ENOENT as "not named" means a rename that fails with ENOENT itself would also be read as "fall back". I'll note that rather than hide it.

There are a few edge cases. A waitpid can lose the child to another reaper, for example a SIGCHLD handler or SIG_IGN. In that case I decide by comparing fstat of the descriptor with stat of the target: the same device and inode means the rename happened, and otherwise the result is EIO. A helper killed by some signal it cannot block also ends up in that comparison. When all 16 names collide, the result is ENOENT and the caller falls back as before. The folder is synced only on success.

For tests, the header gets an exported function pointer, gNamingStarted, that the parent calls right after a successful fork. The test sets it to raise SIGKILL, which kills the writer exactly as the helper starts. The header's opening comment also has to describe the helper.

The test adds a round that kills at that hook, alongside the file-size-limit rounds and the random kills. It makes itself a child subreaper via prctl, so an orphaned helper is reparented to the test and can be waited for before the folder is checked. Then it asserts that the file is byte-for-byte the old or the new one, and that, where unnamed files work, nothing else sits beside it.